Converting CP1252 text to and from UTF-8 walks every byte one at a time, even though most input is plain ASCII. That makes long text slow. Plain runs should be copied in bulk instead. The output must stay byte-for-byte identical wherever the ASCII runs fall and however long they are.

Today `cp1252::ToUtf8` loops over each byte and pushes ASCII bytes one by one. `FromUtf8` already copies ASCII runs at once, but it finds the end of a run by testing one byte at a time. I want a single helper in utf8, `AsciiRun`, that returns the first non-ASCII position at or after `i`. It checks 32 bytes at a time with `Ascii32`, then 8 at a time with `Ascii8`, then single bytes. Both converters will append the whole run and then handle one special character. Sharing the helper keeps the word-at-a-time logic in one place rather than duplicating the scan in each converter.

The risky spots are the word boundaries and the edges. A run can be empty, can be shorter than 8 bytes, can land exactly on 8 or 32, can sit one byte past either, or can cover the whole input. A run at the very start or end can trigger off-by-one errors, for example breaking out when the run reaches `size()`. The test should surround two non-ASCII characters with runs of 0, 1, 7, 8, 9, 31, 32, 33 and 70 bytes at the start, middle and end, and check both directions round-trip.